The card index module's Execute export only logs that the card-index window is not connected and then returns false. For the years from 2016, pressing the card-index button should open the build's card window on the year's card base. Once the instance has been activated, Execute should actually run that window and report success.

Today, once Alarm has run, `rost.Execute("")` fails and leaves a single "Execute(0): окно картотеки не подключено" line in the log. The test pins exactly that line. Now that the card journal and the card form exist, Execute should open the card-index window. Before the first Alarm it must still refuse, and after Retreat the instance goes back to inactive. This test's instance has none of the system modules, so the window cannot open. I expect it to name the first missing module, "Zami08a.so", in a message box, and then to return true anyway, because the export itself has finished its work.

In the test I stop checking the log. Instead I answer the box with "Отмена", capture it in a SeenBox, and assert the exact text with its \r line breaks, including the "Обратитесь к обслуживающему персоналу" line. The fixture already expects every pending answer to be used, so the box has to actually appear. The year-level test elsewhere covers the full path, with corix modules copied in and FormGard shown, so this unit test only has to pin the missing-module case.